The parameter area always writes a block's count as its first byte. Icon, bitIcon and gif blocks have to start with the element's own length byte, bit 7 included, so they come out wrong. Those blocks need to carry that byte, and everything else should keep working as it does now.

Right now ParameterArea::placeBlock rejects parameterAddr 0xFFFF. It logs and refuses when the block would reach the limit. Otherwise it writes char(count) at the start offset and copies count payload bytes after it. That lead byte is fine for label-style blocks. For icon, bitIcon and gif blocks it is wrong, because their first byte must be the element's length byte, bit 7 included. I add an optional trailing leadByte parameter that defaults to -1. When it is non-negative it is written instead of count. The limit check and the payload copy still use count, so the size rules do not move. Existing callers keep their behaviour without edits.

The icon, bitIcon and gif callers probably still need checking, to make them pass the raw length byte. The header comment should describe the lead byte. The parameterBlock test should keep every existing row with leadByte -1. It should add a row where 0x90 is written first and the 24 payload bytes follow. It should also add a row where a block carrying a lead byte is still refused at 0x6FF4.